When another program rewrites a document in place while the detail pane is showing it, the pane goes on showing the old file. Running `cat other.wav > same.wav` on an open 5 s stereo recording leaves the pane with the old info line, player length, waveform and trim region. A note changed on disk is not reloaded either. The pane should notice the change and show, play and trim the new contents, and drop a trim region set on the old file. A note should be read again unless the user is editing it. Separately, opening a very large note is slow and should not be. A note over 1 MB should open at once, read-only, showing its first part and a line saying it was cut.

Today the detail view controller loads a document once, when `setDetailItem`/`open` is called. It reads the WAVE info into the info label, gives the player the file, starts the wave view's background waveform load, or fills the text editor for a note. Nothing tells it when the file's bytes change afterwards. A rewrite that keeps the same inode and path, as `writeBytes(same, ...)` in the test does, leaves every piece of state stale. That includes `player().length()`, `waveView()->totalLength()`, `fullWave()` and the trim mode with its start and end positions. Trim positions in seconds taken from the longer file could then point past the end of the new one. The header will gain a forward declaration of `FileWatcher`, which suggests the controller is meant to hold a watcher on the current document and re-run its loading path when the watcher fires.

I want the reload to go through the same path as a fresh open, so the info line, player, waveform and edit state are rebuilt together. Patching individual fields risks missing one. Trim mode has to be left and the Tools item reset to its plain "Tools" title, since a region belongs to the old file. The waveform must be read again, not reused. The test checks that `fullWave()` is a different object and that its frames-per-point times `waveLen()` matches 2 s at 44100 Hz. For notes the rule is different. If the user has typed, their unsaved text wins and the on-disk change is ignored. Overwriting it would lose work, so the test types " typed" and then checks that a later write of "three" does not replace "two typed".

The watcher alone cannot close the race where the file changes after the trim region was set but before a trim runs. So the trim itself has to check its range against the file it actually reads. In the edit-run test that trim fails with "Sorry\nCould not trim file" and no output file. After that the pane shows the new file. On the audio side, `Utils::trim` will refuse a range that lies outside the file instead of clamping it. Convert, normalize and trim will also fail when the source shrinks while being read. That work sits in other files, but it is what makes the stale-region case end cleanly.

For long notes, `kNoteLimit` will be 1 MiB and `kCutNoteText` the read-only banner. A note strictly above the limit gets its first `kNoteLimit` bytes. The cut must fall on a UTF-8 character boundary, so the text may be up to three bytes shorter, never longer. A tap on the editor must not make it first responder, and clearing the item must not write it back. A note of exactly `kNoteLimit` bytes stays an ordinary editable note, so the comparison must be "greater than", not "greater or equal". The TextView change to lay out a screenful at a time is what keeps opening inside the time budget.

The main edge cases are these. A notification can arrive while the waveform is still loading from the first open, so the reload has to supersede that load, not race with it. Our own saves of a note must not bounce back as external changes. The watcher must be dropped or replaced when the item changes to another document or to nothing.

The tests should pin down four things. First, that after an in-place rewrite the info reads "1 ch" and ends with "00:02.000", lengths are 2, trim mode is off, and the waveform is fresh. Second, that a note reloads when idle but keeps typed text. Third, that the 1 MB cut is fast, read-only, a prefix of the original, and never written back. Fourth, that the exact-limit file is treated normally.